Every element in the depth-sorted list is copied as a full 56-byte vertex, with blend weights, palette slots and a normal. An effect's vertices never use those fields, and a trail's vertices also share one colour and two alternating v values, so most of a frame's copy memory holds zeros or repeated values. I want these vertices kept compactly and expanded only when drawn. The draw callbacks must still receive exactly the same full vertices, bit for bit. Triangle sorting, screen bounds and joining of draws must behave as they do today.

Today `RegistZsd` and `_RegistZsdElement` copy each element's `L3D_RENDERER_VERTEX` array into one per-frame vertex array. `VertexRoom` lets an effect build its vertices in that array after the copies, and the array may grow and move while it does. Triangles are sorted by the posed view-space positions. `boundsOf` takes the view-space box with unaligned four-float SSE loads whose fourth lane, the first weight, is ignored. Effects fill 56 bytes per vertex, and for them the weights, slots and normal are always zero bits. Those bytes are where the frame's geometry memory goes.

I'll add two compact forms beside the whole one. A plain vertex holds the position, u, v and colour. A strip vertex holds the position and u, and its element supplies the colour and the even and odd v. Each form gets its own room next to the whole array.

I'm not making every vertex compact with separate side arrays for the rarely used fields. Skinned meshes really need those fields, and the draw callbacks take full vertices anyway. Expanding at draw time into the merge buffer that joined draws already fill keeps the callback interface unchanged. I'll place u right after z so that the existing four-float load reads a real number in its fourth lane. `boundsOf` becomes a template over the vertex type with a count, not a descriptor.

Several edge cases matter. The merge buffers are reused, so expansion must write the zeros explicitly rather than trust whatever earlier draws left there. Strip v alternates by a vertex's position within its own element, not by its position in the joined draw, so a strip after a whole element must still start with the even v. Values must come through bitwise, so negative zero and a tiny value like 1e-30 must survive; comparing through memcpy'd bits pins that down. A NaN or huge u must not affect the sort keys or the bounds, since only x, y and z feed them. The rooms can grow and move between two elements' vertices, for plain and strip alike.

Elsewhere, the element descriptor needs the plain and strip pointers plus the strip colour and v pair. The stored element needs its form and the strip values. The effect vertex container probably switches its element type to the plain vertex and gains a strip side. Effect and trail code that builds vertices needs a look so it writes the compact forms.

In the tests, I'll add helpers that register plain or strip elements through `_RegistZsdElement`, and a recorder that keeps every drawn vertex whole.

- **Room test:** the existing room test runs once per form, through `PlainRoom` and then `StripRoom`.
- **Mixed-forms test:** a new test mixes forms in one near draw: alone, plain or strip before or after whole, and plain with strip. It runs with reordering on and off. Each frame first draws two joined far elements filled with 0x5A bytes, so stale buffer contents would show up. It then checks every drawn plain or strip vertex field by field against its inputs, with zero weights, slots and normal, and compares whole vertices byte for byte.
- **Sorting test:** this test repeats for the plain and strip forms, with u set to NaN or 1e30 values.
- **Joining test:** this test also repeats per form, with the case's weight placed in u, where the whole vertex's first weight sits. The expected number of draws must come out the same.